The pages generator and the other visual build tools (font, picture, end screen, previews) all sit directly in the shared virdanix::tools namespace. Their file-local Run functions and helpers should be grouped under their own sub-namespace, so the visual tools stay apart from the rest of the tooling and names do not clash as more tools are added.

Right now the pages tool wraps its anonymous namespace, kPages and its Run in virdanix::tools. Its main calls virdanix::tools::RunTool and virdanix::tools::Run by full name. The font, picture, end screen and preview tools do the same, and the headers are probably being renamed too (Png.h to RgbaPng.h, Cp437.h to Cp437FromUnicode.h). Putting all the visual tools in virdanix::tools::visuals gives them their own namespace. I'll make that change in each of them, including the closing comment.

Once Run lives in visuals, the fully qualified calls in main stop compiling. RunTool also needs a look: I expect ToolMain.h to move it into visuals along with the rest, but I still have to check. Rather than spell out the longer path twice, I'll put a using-directive for virdanix::tools::visuals inside main. That keeps the calls short and stops the directive from leaking anywhere else. Behaviour does not change. The check is simply that every tool still builds and produces the same output as before.